There is currently no way to turn a 32-bit integer into text in a base other than ten. Callers need hex, binary and other radixes from 2 to 36, written in lower-case digits, and they need predictable results for negative values and for radixes that make no sense.

The ToString overloads here only produce decimal text for integers, through IntegerText. I want an int32 overload that also takes a radix. Radix 10 should keep its sign, so that case simply goes to the existing decimal ToString. For every other radix the value is cast to uint32 and its bits are read as unsigned. That is what hex users expect: -1 comes out as "ffffffff" and not "-1". Digits come from repeated mod and divide, and each new one is put at the front of the string. Values 10 and up map to 'a' onward. A do-while loop makes sure zero still prints "0".

Radixes below 2 or above 36 have no digit set, so I return empty text. I choose that over throwing or clamping, and the header comment has to say so. The test should cover: 1041 in hex, -1 in hex, -5 in radix 10, 0 and 255 in binary, 35 in radix 36 giving "z", and radix 1 and radix 37 both giving empty text.